An XML document's save can write a file that the same library's load then refuses. This happens when the document has more tags than the loader accepts, or more bytes than the loader takes. The user only learns of the problem on reopening, and the previous good file may already be overwritten.

Save should refuse such a document up front. It should return the same "document too large" error that load gives, leave any existing file at that path unchanged, and leave no stray files behind. A document exactly at the tag bound must still save and load back.

Today `save` probably serialises whatever the tree holds. Only the loader enforces `kMaxXmlDocumentTags` and `kMaxXmlDocumentBytes`, except that the product writers check the latter against their attached files' base64. The product writers now turn an `XML_E_DOCUMENT_TOO_LARGE` from `doc->save` into a message naming both bounds, so the document itself has to report that code. A check that lives only in those callers would still let any other caller of `save` write an unloadable file. The bound belongs where the loader's rule is, so save and load measure the same thing.

I want save to measure what it actually emits, not walk the tree and guess. The loader counts tags in the text, and the saved form adds a declaration, which is one more `<` than the tree suggests. Counting while serialising keeps the two in step. This includes the edge at exactly the bound, which must succeed. Bytes should be counted the same way over the emitted output. The save must not touch the target until it knows the output is within both bounds. Either it counts before opening the file, or it writes elsewhere and replaces only on success, cleaning up on failure. Either way, the directory must end up holding only the original file.

The test should build a root with `kMaxXmlDocumentTags - 3` empty children. By the `<` count (declaration, the root's two tags, one per child) that is exactly at the bound. It should save it, load it back, and record the file's bytes. Then it adds one child and expects `XML_E_DOCUMENT_TOO_LARGE` with the file unchanged. For bytes, it should append one more 1 MiB text than `kMaxXmlDocumentBytes >> 20`. It then expects the same error, the old file intact, and exactly one entry in the directory.